The tests that stop a contents check part-way each repeat the same long setup. They write pairs of identical files, list them, wire an after-read callback that asks the running check to stop at a given read, then build and start the check. The two stop tests differ only in the pair count, the file size, the read to stop at and the reader count. I want that setup written once and shared, so the stop tests read as what they assert, and a new stop test takes a line or two instead of another copy. The tests' expectations must stay exactly as they are.

Right now stoppedHalfWay and stoppedDuringAParallelCheck each loop over k to write "aK" and "bK" with Pattern(size + k) and append both names. stoppedHalfWay uses 20 pairs of 1000 + k bytes and stoppedDuringAParallelCheck uses 40 pairs of 5000 + k. Each then declares a raw ContentsCheck* running as nullptr. It sets options.afterRead to a lambda capturing everything by reference, which bumps an atomic reads and calls running->RequestStop() when the count reaches the threshold (5 or 10). Finally it constructs the check on the stack, points running at it and calls Start(). The only differences are the numbers and that the half-way test sets readers to 1.

I'll pull this into two helpers on the test class. WritePairs(pairs, size) takes the file loop. StartStoppingAt(at, reads, options) builds and starts the check. The catch is lifetime. In the inline form the lambda can capture the local pointer by reference because the check lives in the same scope. Inside a helper, that local would be gone once the helper returns, while the readers are still running. So the helper keeps the back-pointer in a std::make_shared<ContentsCheck*> and captures that shared pointer by value, along with at. The pointer is filled in after construction and before Start(), so the reader threads already see it set. reads stays captured by reference, and the caller owns it, so the helper's comment has to say it must outlive the check.

The check itself comes back as a std::unique_ptr rather than by value. It owns running threads and is probably not meant to be moved, and heap allocation avoids the question entirely. Each test then binds a ContentsCheck& check to it, so the rest of each test body stays untouched. options is taken by value with a default of {}. That way stoppedHalfWay can pass its readers = 1 through while the helper overwrites afterRead, and the parallel test simply omits the argument.

There are a few edge cases to keep. The comparison remains ++reads == at, so RequestStop fires exactly once, at the at-th read, even with several readers incrementing at once. Entries() is still called inside the helper after the files are written, as before, and names is filled by WritePairs in the same order.

No assertions change. stoppedHalfWay must still see reads equal to 5 after Wait and Stop. stoppedDuringAParallelCheck must still finish within 30'000 in Wait, report Results().stopped, and keep reads at or below 10 + 7. If those hold unchanged, the refactor kept the behaviour the tests pin down: a single reader stops exactly at the requested read, and parallel readers each stop at their next read. I'll also need to add the <memory> include for the smart pointers.